When an item line is well-formed but one of its number words cannot be read, loading fails with a type mismatch. The user is never told which item, line or word is at fault. This applies to a negative or non-numeric bit word, a non-numeric damage, or a non-numeric faction. The loader should be able to name the offending word, say which field it stands for, and say whether it sits in the faction line. Then a damaged module file can be repaired by hand.

Today DecodeItem finds unreadable words only while decoding. ReadBits raises Err::TypeMismatch when BitWord::parse fails. ReadDamage raises it for a word that is no whole number. ReadFactions raises it for a faction word that is no number. Each one just raises and returns, so nothing records which word failed or where. The load note code has nothing to report beyond the error itself. I want that check as a separate query the loader can ask before decoding: FirstUnreadableItemWord. It takes ItemLines and factionRows, expects an item line already in shape by ShapeOfItemLine, and returns an ItemWordFault with the field, the word, and a factionLine flag. DecodeItem then raises 13 when that query finds a word. ReadDamage can drop its failure path, since anything not in 16 bits is by then a whole number to hold. I am not threading position data out of each reader, because one scan keeps a single definition of "unreadable" shared by the decoder and the notes.

Edge cases: a faction line with a trailing blank leaves an empty last word, and one with no leading blank still names a faction in word 0. Neither may be reported as unreadable. Capabilities count only where the item type shows them. Numbers too large for a control are still held, not faulted. The loader's notes call the query with one faction row, so no in-range faction is refused. Tests should pin down each field name, the factionLine flag, and "nothing" for clean items.